When the daemon runs as an ordinary user (a developer's test run), it turns itself non-dumpable, so that user can no longer inspect its file descriptors. Under root it must still avoid core dumps, including any crash handler that core_pattern pipes to. Separately, when the lock on the root's lock file fails for a reason other than contention, the daemon carries on silently. That failure should be logged, because a second daemon on the same root would otherwise go unnoticed.

Today forbidCoreDumps sets RLIMIT_CORE to zero and always calls prctl(PR_SET_DUMPABLE, 0). The rlimit alone covers the daemon's own dump and the kernel's, which inherits it. Clearing dumpable matters for another reason: core_pattern may pipe a crash to a handler that ignores the limit, and a non-dumpable process is not handed to it. The cost is that a non-dumpable process's descriptors cannot be inspected even by its own user. I'll keep the rlimit unconditional and clear dumpable only when geteuid() is 0, which is the deployment that actually holds secrets. The comment should explain this trade-off. The test comment also needs a look, since it describes what the daemon does with SIGCHLD.

In serveThisRootAlone, a failed flock whose errno is neither EWOULDBLOCK nor EINTR currently returns true exactly like a success, with nothing recorded. I'll split the two cases. Success returns true directly. The other failure still returns true so the daemon keeps serving, but it first logs a warning through platform::systemLog naming the lock path. The retry loop for contention stays as it is. A test should pin down that a root daemon is non-dumpable and has a zero core limit, while a non-root run keeps the zero limit but stays dumpable.